Listing a large databank is slow when the I/O log is switched on. Each line read during the listing is written to the log by its own write, so a listing of many lines costs as many writes as lines. The log should be written much less often during a listing.

The log must still be correct. Every line appears exactly once and in call order. This must hold when the caller logs its own line mid-listing, when the log is read back midway, when another program renames the log meanwhile, and when the caller's callback throws. A log that cannot be written must still be reported as an error.

Today `ListDataStorage` walks the databank line by line through `LineUnderStamp`. That function builds a "QueryByLineNumber" message for each line and hands it to `LogIo`, which calls `Logs::WriteIoLog` when `IoLogEnabled` is set. A listing therefore writes the log once per line. It also builds the message string even when the log is off, because the check sits inside `LogIo`. The loop already looks at the file's stamp only every `kLinesPerLook` lines, to keep a listing to one pass over the text. The log is now the remaining per-line cost.

I want the listing to gather its log lines and write them in batches. It should do this through a scoped object in `ListDataStorage` (a `platform::LogBatch` from the log-file code), not by adding a second logging path in the databank code. That way `LineUnderStamp` keeps calling `LogIo` as before, and all batching stays in one place near the file. I also want an `IoLogOn()` check before the message is formatted, in both the cached and uncached branches, so that a listing with the log off does not build strings at all. The loop reuses a single `item` string for the callback instead of building a new one per line.

Batching brings ordering problems. If the caller calls `WriteIoLog` mid-listing, that line must land after the listing lines gathered before it, so a direct write has to flush what is pending first. If something opens the log for reading midway, it must see every line logged so far. In the test, the read at item 1500 must show 1501 lines: the 1500 query lines plus the caller's line. How pending lines are made visible to a reader probably depends on how the log file code opens and flushes, and that still needs a look. A rename of the log by another program must lose or double nothing. Lines gathered before the rename may end up in the new file, since that is where the path points when they are written. The test should pin exactly that: the two files concatenated equal the expected sequence, the renamed file holds at least 1501 lines, and the new file is not empty.

The loop's early `return`s become a single `break`, followed by `log_batch.Finish()`. `Finish` is where a write failure surfaces as a `platform::Error`, because a destructor is the wrong place to throw. If the caller's callback throws, though, the batch's destructor must still write the pending lines. Otherwise the log would silently miss lines that were really queried.

For a full log device, the listing should still deliver all its items to the caller and then report the error. The error message must name `Database_IO.log`. The test opens the log with a single `QueryByLineNumber` first, then makes writes to that file fail with `ENOSPC`.

The tests cover the cases above. A listing of 3000 lines spans several batches, with a caller line at item 1000, a read-back at item 1500 and a rename at item 2000. The final empty query for line 3001 must also be logged. A throwing callback on "b = 2" must leave exactly lines 1 and 2 in the log. The failing-disk case must list both items and throw. The test file needs `<cstdio>` for `std::rename` and `<stdexcept>` for `std::runtime_error`.